Explaining why a dynamic grid is not drawn costs more than it should. When familyBuildReport runs for a grid that fails, it checks every value against its rule a second time, even though the report has already listed the values the rules refuse. It also makes an extra draw just to learn which keys the method reads, even when the trials it already ran show that answer. Reports for unbuilt grids should be quicker, with the same findings, and the refusals they use should match the ones they list.

Today familyBuildReport defines `refuses` at the top. It calls measurementRefusal with the class name, the key, the value and the table every time it is asked. The loop over `family.filerKeys` has already found the table's values that fall outside their rules and put them in `report.outsideRules`. So in the search for a cause, each refusal is judged twice, and the two judgements could differ. The `refuses` callback is also built when the grid does build, although the report returns early in that case and never uses it.

I will define `refuses` after the early return on `report.build.builds`. It will only look up whether the key and value pair is among `report.outsideRules`, so refusals come from one place. This assumes the search calls `refuses` with the table's own values and not with arbitrary trial values. That seems likely from the comments, but I still need to check the callers in measurementsNotBuiltFrom. If a trial value outside a rule's range were passed, the old code and the new lookup would answer differently.

The larger cost is `reads`. The first time a step asks about a key, it makes the noting draw: it runs `table.notingReads()` and then `probe`. But the `builds` callback has often already settled the question. If a trial changes exactly one key and the probe comes out differently, the method must read that key. Different here means a different `builds`, `step` or `broken`. So `builds` will work out `keysDifferingFrom(table)` for every trial, not only when there are several broken checks. A single changed key whose trial moved the result goes into a `moved` list, and `reads` answers true for those keys without drawing. The `mended` bookkeeping stays as it is, still limited to `several` and to trials that build or break something. A trial that changes several keys proves nothing about any one of them, so it is ignored.

In measurementsNotBuiltFrom, the judges steps stop requiring `reads`. A key that a broken check reads is one the method reads, because the noting draw runs the checks. So those steps filter by `shown` alone, and the comment on NameableKey says so. The lookups there switch to `find`, and the default found for each differing value is kept so it is not looked up again. The benchmark now loads the database module and starts from the shipped defaults of a named section, so the measured cases match what the host sees. It uses edits, two of them new, that the rules take but the grid still cannot be drawn from.

Tests should check that the same values are named as before for each not-built case, including the skirt hem below the floor and the unequal trouser side seams. They should also check that the noting draw is skipped when a single-key trial has already shown the key is read, and that a value refused by its rule is still reported as outside its rule.